When an option gets a bad value, the error message repeats that value in full. A value pasted by mistake, or produced by a script, can be megabytes long, and the message grows just as large. Quoted values in usage errors should be cut to a readable length and say how long they really were. Separately, `--dither fs` is accepted quietly with output formats where it changes nothing. Converting should tell the user that the option has no effect there, without refusing the run.

Right now every usage error that quotes an argument builds its message by gluing the raw argument between single quotes. This happens in ParseColour, ParseJobs, ParsePixelCount, in the format, method, dither, output-format and PNG-compression cases of Apply, in CheckFiles' "missing OUTPUT after", and in the three long-option complaints in ParseOptions. None of them puts a bound on the text, so whatever the user passed comes back in full on the error stream. Short values are fine. The trouble is the case where an argument is huge, because then the message is huge too.

I'll put the quoting in one helper in the anonymous namespace, next to the option table, and call it from every one of those sites. Handling this at each call site would mean repeating the same threshold in a dozen places. The helper keeps the first 64 bytes inside quotes. If the text is no longer than that, it closes the quote and returns something identical to today's output, so existing messages and any tests that match them stay the same. If the text is longer, it closes with "...'" and adds the full length in bytes in parentheses. That way the user can see both the start of the value and that it was cut. ParseColour currently copies Text into a string just to quote it; it can pass the string_view straight through instead. For the long options I pass "--" + name, so the dashes stay inside the quotes as they are now, and a long unknown name like "--xxxx…" is cut the same way.

The dither note is a different kind of problem. The option is valid, but it only matters for a palette that is built from the picture: lpf4Bit, lpf4BitRLE, lpf8Bit and lpf8BitRLE. With any other format the run gives the same output whether or not dithering is on. I don't want to reject this in ParseOptions. Whether an option applies can depend on the input file, for example --background on a BMP, and that can only be known at conversion time. A single rule of "note it, never refuse it" covers both kinds. So I'll add OptionsWithoutEffect, which returns one message per ineffective option. For now the only entry is the dither one, which names the format through FormatName and explains that only 4- and 8-bit palettes made from the picture are dithered. The header declaration should describe this contract so that later options can be added to the same list.

RunConvert then sends each note to Console.Note. It does this after the --out-dir folder check and before HoldTerminalSignals and the batch start, so the notes come out once per run rather than once per file. The info command doesn't go through that path and so won't get the notes. That is right, since it writes nothing.

One thing still needs a look. The note checks Options.Convert.Dither, so I have to confirm that this field defaults to false and only becomes true through "--dither fs". If it defaulted to true, every 24-bit conversion would print the note even though the user never asked for dithering.

For tests, I want three things. A value longer than 64 bytes given to, say, --format should produce a message that contains its first 64 bytes and the byte count, and that stays far shorter than the input. A short bad value should give exactly the message it gives today. "--dither fs" with a 24-bit output should print the note and still exit successfully with the file written, while "--dither fs" with an 8-bit output should print nothing extra.